Exporting from a database statement currently asks for the record count before it walks the rows, and for some sources that means running the statement twice. Engines that would have to pass over their records to count them should be able to say the count is unknown. Exports should then still produce correct output. Whether a walk completes, is cancelled or fails, it must always give back the engine's saved position and re-enable its controls.

Today each exporter calls DisableControls and SavePosition by hand and later calls RestorePosition and EnableControls. Nothing guards that pairing, so an exception in the middle of the walk leaves the source with its controls disabled and its position lost. RecordCount on the DB engine also asks the dataset for its full count, which for a statement probably means executing it again. I'll change the contract of RecordCount in the header: it may now give -1 for unknown, and a new CountRecords always does the real count. The base CountRecords just forwards to RecordCount. Only the callers that really need an exact number use CountRecords: the reversed-columnar layout and the footer check in IsDataRow.

For the pairing, I'll put the suspend-and-save into a small scoped walk object. I prefer that to wrapping each exporter in try/catch, which the existing code leans toward. The constructor disables controls and saves the position; if saving throws, it re-enables controls and rethrows. Finish restores and re-enables, and a restore failure still raises there after controls are given back. The destructor restores quietly, so the first error is the one reported. Copying must be deleted so the restore cannot run twice. Tests should cover a throwing walk that leaves controls enabled and the position back, an empty source, a -1 count being resolved in each layout, and the progress total after an unknown count.